Project files now carry extra loads and other fields that version 1 did not know, yet every file is still stamped version 1. An older release would open such a file as valid and silently drop data. Files that use newer fields should be marked so older releases refuse them. Files that don't should stay version 1 so they still open everywhere.

Today TekstProjekta writes every position through JsonUlaza and always sets "verzija" to VerzijaProjekta. That constant means two things at once: the newest version the reader accepts, and the version every file is written as. Raising it to 2 so the reader understands extra loads would stamp every saved file as 2. Older releases would then refuse even plain projects that they could read perfectly well. I want the stamp to follow the content instead. Each input reports the oldest version that knows everything written for it, through VerzijaUlaza next to JsonUlaza. The file takes the maximum of those, starting from 1.

An empty project therefore stays version 1, as does one whose later fields all sit at their defaults. VerzijaProjekta keeps only its reading role, and its comment and the file-format header need to say so. A test should pin down three cases. A project without extra loads writes "verzija": 1. Adding a single extra load to one position writes 2. A version 2 file reads back unchanged.